vandlist's `--wait` help and its exit code 3 still speak only of another program holding the list's lock. A deletion can now also be held up while some program has the list open for writing, and the waiting and give-up messages should say which kind of wait it is and, where the system tells, which program is holding things up.

Separately, a line that ends in LF alone is silently read as one line with the next. `check` and `print` should warn about such lines, with their line numbers. `print` should also show each line exactly as `check` and `delete` see it, so that stray control characters are visible.

Today the LockWait class hands the list code a hook that takes a plain double, the seconds waited. It gives up when that reaches the `--wait` limit. After one second it prints once "another program is changing the list; waiting for it". Failure reports Busy (exit 3) only when LockWait itself recorded that it gave up, with the text "stayed locked by another program". The usage text ties `--wait` and status 3 to the lock alone.

The list library is changing under this file. The wait hook now receives a ListWait carrying the seconds, the holder's name when the system tells it, and whether the wait is for writers rather than for the lock. There is a separate kGaveUp outcome, split from kFailed, for a wait that was given up. FindNameInList and ReadListLines can also report the numbers of lines that hold LF-alone endings. So this file has to move to the new hook signature, and it should make use of what the hook now says.

In the hook I keep the limit check on wait.seconds and the single notice after one second. The subject of that notice is the holder's name, or "another program" when the name is empty. The phrase is "has the list open for writing" when forWriters is set and "is changing the list" otherwise. The notice is still printed only once, so later changes of holder during the same wait are not reported; that matches the old once-only behaviour. The help text and the status description become "stays busy" and "stayed busy" so that they cover both causes. The `--wait` entry names the writer case as belonging to delete.

In Failure I treat either LockWait::GaveUp() or a kGaveUp outcome as Busy. I could rely on the hook's flag alone, since the hook is what returns false. But the library now has its own outcome for a given-up wait, and mapping it directly means exit 3 does not depend on which side noticed. Probably kGaveUp only ever follows a false from our hook, but I would rather not reason from that. The give-up message becomes "stayed busy longer than --wait allowed".

For LF-alone lines, a small helper writes one err line per reported line number. The message says the list's readers take that line as one line with the next. Check and Print call it before looking at the outcome, so the warning appears even when the name is absent. Print now passes each non-empty line through Printable, so a character below 32 or above 126 comes out as \xNN, a bare 10 included, and the output matches what check and delete compare against. Empty lines are still left out. Whether Add and Delete should report such lines too still needs a look; the library decides what it hands back there.

Tests should pin down several things:
- `delete --wait` returns 3 with the new message while another process holds the lock file, and also while another process has the list open for writing.
- The wait notice names the holder when one is known and falls back to "another program" when it is not.
- `check` and `print` each warn with the right line number for an LF-alone line.
- `print` escapes control characters as \xNN.
- The exit codes for found, absent and no list stay as they were.